Today anyone can create accounts, ask for password reset codes or ask for confirmation codes as often as they like, so one client can flood an inbox with mail or run through many addresses. Registrations from one client address, and code mails to one e‑mail address or from one client address, should be capped per hour. A capped request gets a 429 with a "try again later" hint. Answers should not reveal whether an e‑mail address has an account.

Right now only login, error reports and speed tests go through `rateLimited_`. `register_` and `forgot_` get just the JSON body, so they never see the client address. The `/v1/me/send-verify` route mails a fresh code on every call unless the e‑mail is already confirmed. `register_` also checks `userByEmail` before it hashes the password, so a taken address returns sooner than a new account does. I will pass the `HttpRequest` into `register_` and `forgot_` in `route_`. Registration gets its own key per client address, 20 per window, and every try counts, including ones for an address that already has an account. I will hash the password before the existence check and reuse that hash in the `addUser` retry loop.

For code mails, I want one declared helper, `mailLimited_`, used by forgot and send-verify alike. It checks a per‑e‑mail count of 5 and a per‑address count of 20, both over a one‑hour window. It either returns the refusal or counts the mail. Reusing the login keys would mix up unrelated budgets, so these get their own. The forgot path must count a request to an unknown address just like a known one, so the two 429 messages match exactly. The prune horizon in `rateLimited_` must cover the new window. A test should send forgot requests for a known and an unknown address, expect exactly five new mails, and expect identical 429 texts for both.